When a text with a line break goes through Printable, for example a name or value from an adapter or a file shown in the status line or in a message, the break shows up as "\x0a". That is hard to read next to ordinary text. Line breaks should show as "\n" instead. Other control characters and broken UTF-8 should still show as hex escapes. A message that asks to keep its line breaks should still get real breaks.

Today Printable writes every control byte as a backslash-x hex escape. That includes a line feed, so "one\ntwo" comes out as "one\x0atwo". Now that adapter names, captions, values and file paths pass through Printable before they reach the status line, message boxes and the did-not-take list, a stray newline in one of them is probably the most common thing to escape. A reader will recognise "\n" at a glance far more easily than "\x0a". So I want line feeds alone to read as backslash-n in the default mode. Carriage return stays "\x0d" and tab stays "\x09", because widening the special cases would blur the simple rule that controls become hex. The TLineBreaks::Keep mode does not change: a real line feed passes through, and a carriage return is still escaped.

The tests need to pin this down. In the mixed-controls case, "a\0b\tc\r\nd\x7f" should now read "a\x00b\x09c\x0d\nd\x7f", where the CR stays hex and only the LF becomes "\n". The default-mode check in AMessageKeepsItsLineBreaksWhenAsked should expect "one\ntwo" escaped as "one\\ntwo". The first test's name should say that line breaks become backslash-n. One edge case is that a literal backslash followed by "n" in the input stays as it is, just as "\\x41" does now. So the output is still not fully reversible. That is acceptable for display-only text.